The dated sky output accepts only one fixed UTC offset for the whole date range. Where daylight saving applies, that puts half the year's sunrise, noon and sunset an hour off. Users want to give a named time zone and have each date use the clock in force on it. Each row should also show that offset and the zone's name.

Today ProduceDates takes a single double utcOffset and hands it to ForEachDate, which puts every date's midnight and clock hours on that one offset. A range that crosses a daylight-saving change cannot be right on both sides of it. The rows also never say which offset was applied, so a reader cannot tell the clock behind the hours. I will replace the offset with a function from a date to a clock, meaning an offset plus a zone name. A fixed offset becomes just one such function, named like "UTC+05:30", so the existing path stays one code path rather than a branch for each kind of clock.

ForEachDate takes each date's clock once and uses it for all of that date's times. The clock goes into the DatedRow, and the dated table gains "utc_offset" and "zone" columns after the sky's 13. Callers and tests move to FixedClock, and the command line probably needs a zone option that builds a zone-backed clock. Tests should pin FixedClock's names for negative, fractional and sub-hour offsets, such as -0.75 giving "UTC-00:45".